Three problems with the companion sync service. First, it reads the device token from the keyring synchronously while it is being built, so a slow keyring stalls startup. Second, it is a hidden process-wide singleton that guards half its state with locks. Third, when an upload gets an unreadable answer below 500 (an empty body, an HTML portal page, a JSON array, cut-off JSON), the queued events are lost without any error. Those events should stay queued, be retried later, and show an error. The token should load in the background, and the service should report that it is still loading.

Right now `SyncService` is one large object reached through `shared()`. Its constructor loads the stored pairing, and the token comes from `loadDeviceToken()`, which asks the keyring once and keeps the answer in memory. The class itself also handles the queued events, the flush timer, upload-answer classification (`classifyUploadAnswer`), state-report coalescing and `makeStateBody`. Network answers can touch that state from the worker thread, so there is `queueLock`, a `macStateCoalesceLock`, and an unpair path documented as callable from any thread. The upload tests show what happens below 500: an empty 400, a 200 HTML page or a 200 `[]` leaves nothing queued, sets no error and schedules no retry. Those events are simply dropped.

The drop happens because every answer below 500 is read as a statement about the batch, whatever the body holds. I want a stricter reading. Below 500, only a JSON object counts as an answer about the events. Any other body keeps the whole batch, retries after the 60000 ms back-off, and shows "服务返回 <status>：服务响应解析失败". A 302 or 307 means nothing was answered, even when its body looks like `{"ok":true}`, so the batch is kept and the error stays empty. A 400 carrying a real JSON object is still honoured, both for the whole-batch ok and for per-event results. Results that name ids we never sent must not remove anything.

I am splitting the class rather than adding more branches to it. It becomes a front over `PairingStore`, `EventQueue`, `CompanionClient`, `Uploader` and `StateReporter`, and it keeps only the published status. Everything runs on the main thread and the worker only does I/O, so the mutexes go away. I'll add `assertMainThread()` to catch violations. Upload classification and the flush timer move into `Uploader`. The delay accessors become one-line forwards, and so does `pairedAccountDisplay()`. The keychain service and account names probably belong with `PairingStore`, next to the token logic.

Loading the token asynchronously is the main behaviour change. The constructor migrates legacy keys and loads the queue at once. The token arrives later through `onTokenLoaded()`, and the service counts as paired only once it is in. So a new `tokenLoading` property with `tokenLoadingChanged` is needed. Until the keyring answers, `isPaired()` is false and `deviceLabel()` is empty. When the token arrives, `isPairedChanged` and `tokenLoadingChanged` must each fire exactly once. The stored token also goes into a request header, so one with CR/LF, a tab, NUL, DEL, an empty value, or more than 4096 bytes must not count as a pairing. Non-ASCII is fine. `revokeTokenOnServer` loses its timeout parameter, probably because the client now owns that.

Removing `shared()` means `main` has to build the collaborators itself. It will create a `DesktopSecretStore` from the pairing store's keychain names and a token file under the generic config location, then a `NetworkWorker`, then the service. All of them are declared after the application object so the network thread is joined before it goes away. `AppDelegate` already takes the service by reference, so it should only need the local object. Any other callers of `shared()`, `loadDeviceToken()` or `normalizeWechatNick()` still need a look.

The tests should pin down the new upload table row by row: remaining ids, error text, retry delay. They should also cover the deferred keyring: a fake store that holds its answer until released, the exact signal counts, and the label "已连接 · openid-1" that appears afterwards. Token validity should be tested both through the service and through `PairingStore::isUsableToken`. The pairing test should record whether the completion ran off the main thread instead of asserting inside the callback, so a wrong thread shows up as a test failure and not an abort.